When nothing in the scene changes, the renderer still runs the geometry, occlusion and final passes every frame. A still scene should reuse the picture it drew last. The result must look exactly as if it had been redrawn, and must update as soon as anything moves or a mesh is uploaded or freed.

Right now UpdateMeshBuffers, DeleteReleasedBuffers and CreateMissingBuffers return void. Graphics calls UpdateMeshBuffers every frame and cannot tell whether any buffer was released or created. To reuse a kept picture, I plan a fingerprint of what the passes draw from: the objects, the render target size, and a count of frames in which mesh buffers changed. For that count I need these calls to report whether they did anything. DeleteReleasedBuffers can return whether its released list was non-empty. CreateMissingBuffers can set a flag whenever it builds a mesh's buffers. UpdateMeshBuffers must still run both steps, not short-circuit, and return the OR of the two results.

This is better than hashing mesh data each frame. It is cheap, and buffer churn is the only mesh change the renderer can probably observe. Graphics increments meshChanges on a true result. The kept picture also has to be released on window resize and on Kill. A test should move an object, expect a different frame, move it back, and expect the identical kept frame.